The letterbox test for a resized window (AResizedWindowShowsTheProgramsPictureLetterboxed) fails now and then on loaded machines. It draws one frame, flips it once, waits briefly and then reads the window's pixels. By then the window system may not have applied the new size yet. The test should reliably check that the picture ends up letterboxed, however slowly the resize takes effect, without becoming flaky or timing-dependent.

Right now the test paints red, fills the left half blue, and checks the read-back pixels. It then calls FlipGraphics(0) once and waits 100 ms with SDL_Delay before sampling X11WindowPixel at several window coordinates. The black bars and the blue and red regions are only right if the window system has already processed the resize when that single frame is presented. On a busy machine the resize can land a few frames later. The one flip then goes out at the old geometry and nothing redraws it. Raising the delay would only move the race. The robust fix is to keep presenting until the screen shows the expected content.

I'll put the drawing in a lambda so I can repeat it. Then I loop up to 50 times: flip, delay, call PumpSystemEvents so pending resize events get handled, and check two pixels. I probe the blue at (25, 700) and the red at (975, 10), and stop once both match. Otherwise I redraw, probably because the canvas may not survive a flip, and try again. If the loop runs out, the existing assertions still run and report the failure, so a real regression still shows. The earlier PixelAt checks stay before the loop, since they test the program's own buffer.